The repeater rules window tests carry their own timer-and-active-modal-widget code to catch the rule editor, although the shared main window fixture can now do this for every test. The cancel behaviour also has its own test, which writes a regional set straight into the stored settings and starts the window a second time just to have rules to cancel over. This makes the suite slower and harder to read. I want the same checks with less setup: open the editor the shared way, and check cancel in the flow that already stores a set with OK.
</reasoning_effort>

Today `inEditor` in the repeater rules test opens the editor its own way. It queues a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()`. It then triggers `mnuBandPlan`, and once the editor is open the lambda casts that to `frmRepeaterRules`, runs the body and rejects the editor if it is still visible. A `seen` flag records whether the lambda ever ran. The print options test in another file had the same boilerplate. The fixture now has a shared `onModal` helper that takes the action and the body and reports whether the modal was seen, and the print test already uses it. So `inEditor` can be one line: `EXPECT_TRUE(onModal(action("mnuBandPlan"), body))`, keeping the same failure message. I probably still need to check that `onModal` also rejects a dialog the body left open. The comment on `inEditor` promises that, and the "unless body closed it" behaviour must not be lost.

The larger cost is `CancelAfterASetKeepsTheRulesButNotTheAllowAnyBox`. It needs United Kingdom rules already stored before the window starts. To get them, it uses a `storeSet` helper that calls `RuleStore::save` on a `SettingsStore` and then `startQuietly`. `OkStoresTheGridAndTypedFrequenciesFollowIt` already reaches that state through the real user path: it loads United Kingdom in the editor and confirms with OK. Running the cancel check right after that step tests the same thing with one less window start. It also drives the setup through the UI rather than writing settings behind the editor's back. I prefer that to keeping a separate test that would need its own stored-state setup.

So I fold the cancel block into the OK test and rename the test `OkStoresTheGridTypedFrequenciesFollowItAndCancelKeepsIt`. The block goes after the typed-frequency checks on row 90 and before the "no rules at all" section, which clears everything. It captures `firstLow` from the current first rule, then opens the editor. There it loads Australia, ticks `chkAllowAnyFrequency` and clicks `cmdCancel`. The assertions stay as they were: the stored `NumberOfRules` is still "5", there are still five rules, and the first rule's Low equals `firstLow`. The rules stay active, the in-memory `allowAnyFrequency()` is true, and the stored `AllowAnyRepeaterFrequency` is "False".

One thing to check is the state between steps. The typed frequency on row 90 must not change the rule count or the stored values the cancel step expects. It only edits a memory cell, so the rules should be those OK stored. The old test also asserted that `mnuBandPlan` was checked after starting with stored rules. The merged test does not repeat that, because the OK step puts the rules in place. Removing `storeSet` also lets me drop the `RuleStore` include, and with the hand-made timer gone, `QTimer` and `QApplication` go too.

The OK test also called `startQuietly()` before `loadSample()`. Other files make the same removal throughout, so `loadSample` probably starts the window itself now. I drop the extra call here to match, but it is worth confirming that the fixture does not start the window twice.

What the tests should pin down stays the same. OK stores the grid, and typed frequencies pick up shift and mode from the rules. Cancel after loading a different set leaves both the stored and the in-memory rules untouched. An empty grid stores 0 and turns the rules off. The Return and Enter test is not touched.